When `write` or `diff` compares a configuration file with the unit, a file value that is not in the list of codes can be stored by the unit as a different value. For example, threshold code 200 reads back as -56, and mode 257 is held as LF. The comparison either stays silent about this or shows only the plain mismatch, so the user never learns what the unit actually does with their number. Both commands should add a note for each such file value, in the text output and in the JSON result, saying what the unit holds it as.

The CLI's `put_differences` takes only the list from `config_differences(config, unit)`. It prints each line and stores the array under "differences". Nothing looks at the file alone. So a file value that the unit can only keep as another value goes unexplained. With threshold 200 and a unit that reads back -56, the rows I want expect an empty difference list. That means the comparison probably already treats the two as the same stored value, and the user gets no hint at all. When the unit holds something else entirely, the user sees a mismatch against code 200 with no word that 200 could never have been kept as written.

The note depends only on the file, so I want a separate pass over the file's values: `held_otherwise(file)`, with `held_otherwise_line` to render each entry. I reuse the `Difference` record and `difference_json`, so the JSON shape matches the existing list. `put_differences` gains the file as a parameter, prints these lines after the differences, and stores them under "held_otherwise". Both `run_write` and `run_diff` pass `config`. I keep this out of `config_differences` itself. Folding it in would make write fail on a value the unit accepted exactly as it always would. It would also mix two different statements: "the unit disagrees" and "the file says something the unit cannot keep".

The notes must cover only what is actually compared. A channel that is off holds no threshold, so a threshold of 200 on channel 3 in the example must produce neither a difference nor a note. I also want to show both outputs side by side in two cases. The first is 200 against a unit value of 5. There the difference line reads "в блоке 35 мВ" and the note still says the unit holds 200 as code -56. The second is mode 258 against a unit in LF. There the difference shows LF and the note says 258 is held as HF.

In the test file the existing `differences()` sets the unit value through a long if/else chain keyed on the field name. The new test needs the same addressing twice, once for the file and once for the unit. So I pull it into a static `value_of(UnitConfig&, channel, field)` that returns a reference. Channel 0 picks `kross` or otherwise `zaderzhka`. For channels, the named fields map to their members and anything else falls back to `porog`. That fallback is fine for test data, but a misspelt field would silently hit the threshold, so the field names in the rows must be exact.

The old chain had one special case: setting `regim` also zeroed the channel's `porog`. I keep that explicitly after the assignment in `differences()`, so those rows behave as before. I deliberately do not zero the threshold in the new test. The mode rows there expect only the mode to be noted, because the threshold of the example channel stays equal in file and unit.

The new data-driven test sets the field in both configs, then compares the `config_differences` lines and the `held_otherwise` lines against fixed Russian strings. It covers the byte wrap of 200 to -56, the mismatch case, mode 257 held as LF, mode 258 held as HF against a unit in LF, and the channel that is off. The exact wording is pinned in this test. The JSON key and its position after "differences" in `put_differences` still deserve a check in whatever online tests exist.